Encoded JPEGs have no JFIF header at all, because the encoder never writes one. That matters more now that, when every segment is kept, the source's own APP0, comments and vendor segments are carried over in their original order. Those carried segments are written after Exif, ICC and XMP, so a source JFIF segment ends up buried in the middle of the file. The output should always begin with exactly one JFIF header: the source's when it is carried over, otherwise a standard one. The carried segments should follow it, before the metadata we write ourselves.

Right now `run_encode` sets `write_JFIF_header` to FALSE unconditionally and also turns off the library's Adobe marker. After `jpeg_start_compress` it writes Exif first, then the ICC chunks, then XMP, and only then `write_app_markers` with `param->app_markers`. That ordering made sense while `app_markers` only ever held a few trailing segments. At strip level 0 the metadata walk now copies whole every segment the strings do not take, including the source's JFIF APP0 and COM segments. Two things go wrong. A file whose source had no JFIF segment gets none, and one whose source had it gets it somewhere after several APP1/APP2 segments, which is not where a JFIF header belongs.

I keep the library's own JFIF writer rather than building an APP0 by hand. The decision needs one helper, `holds_jfif_segment`, which steps through `app_markers` by segment lengths. It looks for an APP0 whose payload is long enough to hold `jfif_signature` and starts with it. If it finds one, the library writes no header of its own and the source's segment serves as the header. If not, the library writes its standard one. The helper assumes the string is well formed, as the walk that fills it produces, so I don't add length validation beyond the payload-size comparison. The Adobe marker stays off: an Adobe segment only ever comes from the source, and the walk already drops it when colours are converted.

The order changes to: `app_markers` first, directly behind the header, then Exif, ICC and XMP. A carried JFIF that came first in the source thus sits right after SOI. The old comment about Exif needing to be the first APP1 no longer fully holds. At level 0 `app_markers` can contain a second Exif segment or XMP packet copied whole, and it now precedes our Exif. That still needs a look against reader expectations. The `EncoderParam` comment and field order should describe the new layout.

Tests should pin several cases. With no carried JFIF, exactly one APP0 JFIF follows SOI. With a carried JFIF, exactly one appears and it is the source's bytes. An APP0 that does not start with the JFIF signature still gets a library header. Carried segments appear before Exif, ICC and XMP in their original order.